When the user picks a new drive, the scan pages still show the last scan's counters, progress, log and drive name. The focus also does not land on the right button when a page appears. On the sector page, the free-cluster figure shows even when it means nothing. Each page should start clean for the new drive, and the sector page should show that figure only when the scan covers free space alone.

Right now TScanPageBase builds its counters through AddCounter. Each value label starts at "0", but the page keeps no list of these labels, so nothing can set them all back later. Callers would have to reset LabelDrive, the progress bar, MemoLog and every counter by hand. I'll have AddCounter record each value label in a member vector. A single Reset(driveText) then sets every counter to "0" except LabelStatus, which should probably not read "0". It also sets the drive text, calls ShowProgress(0) and clears the log. The alternative is to re-create the page, and that would lose the object names and the wiring.

For focus, MainControl returns ButtonStop while it is enabled, meaning a scan is running, and ButtonStart otherwise. On the sector page, ShowFreeSectors hides or shows the caption and the value together. The page object name also changes to a "TabSheet" suffix, so anything that looks pages up by name needs checking. A test should pin down that Reset leaves LabelStatus alone and zeroes every other counter, and that MainControl follows the Stop button's enabled state.